When the updater starts, the update check and the pause before the download block the UI thread. While the server is slow, the window and progress panel freeze and the spinner stops turning. Both waits should leave the windows responsive, and closing the updater during a check should still work.

Right now applicationDidFinishLaunching calls checkForUpdates directly. That calls UpdateCheck::run, which can wait for the server for the whole checkTimeoutMs, so the event loop is stuck while "checking" is on screen. update() has the same problem: it sets pleaseWait, forces a repaint, and then calls QThread::msleep for pauseMs before starting the download. My plan is to split checkForUpdates into a fetch part and an apply part. The fetch runs on a QThread held in m_check and posts its result back to the delegate with a queued invokeMethod. The apply step then touches the panel on the UI thread, and the result is handled by a new afterCheck. I keep checkForUpdates as the blocking wrapper for any callers that rely on it. The sleep becomes a QTimer::singleShot that calls startDownload, and startDownload disarms the watchdog first.

The destructor now has to set m_cancel and then wait on m_check. The fetch already watches the cancel flag, so it should stop quickly. The thread deletes itself on finished, and QPointer keeps the wait from touching a dead thread. The noUpdate test can no longer count finished right away, so it has to wait on the signal spy.